The import path of the SQLite plugin manager still carries its own copies of error translation that the rest of the manager now shares. It has hand-written try/catch blocks in isJsonValid, decodeImportData and importFromJson, a private copy of the "Could not generate the file path" handling, and a local class that manages the temporary file for an overwriting import. Bring the import code onto the shared failure helpers and the shared staged-database handling. The error messages callers see must stay the same, so the import file stops drifting from the connection and file code beside it.

The import file still handles most of its own failures, and only some of it goes through the manager's shared failure helpers. isJsonValid catches std::exception and rethrows PelloraSQLiteError with errorTextForm. decodeImportData has three try blocks: two prefix "Stringify Json Object not Valid " and one prefixes "Encrypted Json Object not Valid ". importFilePath wraps getFilePath in allToFailed and adds an inner catch that turns UtilsFileError getFilePathFailed into a DatabaseError filePath with fixed words. The file also defines ImportTarget, built on AtomicFileWriter and DatabaseFileNames. It closes the writer at once, removes the companions of the temporary path unless committed, and commits through commitReplacingDatabase.

The failures header has moved on. allToFailed and keepingMessageOf now take CasePrefix lists and sit on rethrowAs and rethrowAllAs. A second form of allToFailed takes an OtherFailures prefix for errors outside the listed cases. makingFilePath does the getFilePathFailed mapping in one place, and the connection file already uses these helpers. Because keepingMessageOf takes a list now, its call in importAndClose for the close case has to become a braced list. So the import file has to change to fit the new signatures, and also to drop what is now duplicated.

The plan is as follows. importFilePath becomes one call to makingFilePath around getFilePath. isJsonValid becomes allToFailed with no kept cases. In decodeImportData I build one OtherFailures value, notValid, and use it for the parse and for the plain JSON read. The encrypted branch gets its own prefix. The parsed object can then be a const nlohmann::json returned from allToFailed instead of an optional. The commit in importFromJson becomes allToFailed around target->commit(). I could keep the try blocks and only fix the keepingMessageOf call, but then this file would keep its own way of composing messages, and that is the drift I want to end.

For the temporary file I replace ImportTarget with StagedDatabase from the engine's files folder. I emplace it with StagedDatabase::empty(path) inside allToFailed and take path() from it, as before. I need to check that StagedDatabase::empty gives what ImportTarget gave. That means an empty file beside the target with the writer already closed, companions removed on destruction when not committed, and a commit that replaces the database the same way commitReplacingDatabase did. The includes change to match: AtomicFileWriter.h and DatabaseFileNames.h go out, and StagedDatabase.h comes in.

Some edge cases need care. The prefix in OtherFailures must keep its trailing space, or the messages change. A failed commit must still leave the temporary file cleaned up. The early return when versions match must also drop the staged file, as ImportTarget's destructor did. Whether a PelloraSQLiteError raised inside the body gets its text form, as the old catch of std::exception gave it, depends on rethrowAllAs. The comment on allToFailed says that a `failed` raised inside turns into its text form, so that looks consistent, but I should still read rethrowAllAs.

Tests should pin the exact messages. That covers malformed JSON in isJsonValid, both "not Valid" prefixes in decodeImportData, and the "Could not generate the file path" text from an import with a name the engine refuses. They should also check that an overwriting import which fails after staging leaves no temporary or journal files. A successful overwrite should replace the old database, and a failure in close should still report the message from the close case.